Deleting or cutting a room asks a confirmation question. When the room is unused, the question shown is the caller's plain text. An empty plain string currently means "ask nothing". An empty string is easy to pass by accident, and it hides whether a caller really means to skip the question. The wanted outcome is that "no question" becomes an explicit choice, separate from any text. The behaviour for used and unused rooms should not change.

Today MayDeleteRoom takes a std::string plain and copies it into text. If index is a valid room and RoundsUsingRoom reports users, it replaces text with the formatted IDS_DELETEUSEDROOMQUESTION naming the room and the circuits. It returns true when text is empty; otherwise it shows a yes/no question. CutItem passes {} to mean "no question for an unused room". That works only because an empty string doubles as a sentinel. It also means a caller whose message happens to be empty silently skips confirmation.

I'll change the parameter and the local to std::optional<std::string>. The check becomes "no value" rather than emptiness, and the optional is dereferenced for Show. CutItem will pass std::nullopt. I'm keeping a single function rather than splitting it into two overloads, because the used-room override logic is shared.

The header declaration and its comment need the same change. Other callers of MayDeleteRoom probably pass string literals, which still convert, but they need a look. Tests should pin three cases: a cut of an unused room shows nothing, a cut of a used room asks and honours No, and a plain message for an unused room is shown.